The hex editor cannot select a range of bytes. Shift with the arrow, page and home/end keys only moves the cursor, and so does a shift-click or a drag in the hex pane. Users want to mark a run of bytes from the keyboard or the mouse, see it highlighted in both the hex and character panes, and use Cut, Copy and Save Selection on it. A plain click or plain movement should drop the selection.

Today ConnectPanes wires the hex pane's key handler with only the key and Ctrl. Its mouse handlers pass only the coordinates and buttons. Every press, move with the left button down, and release ends up in Editor_.PointToCursor, so Shift never reaches the editor. The character pane does the same on its own press and drag, with Pane::Char. To select, the editor needs the Shift state on key presses and mouse presses. So the pane callbacks have to carry a shift flag, and the form's DataTableKeyDown and DataTableMouseDown have to take it and pass it on.

The pane's callback signatures probably gain a trailing bool for Shift on all four events, so every lambda here has to match. I only forward it where it means something. Key down passes ctrl and shift. Mouse down passes shift to a new Editor::MousePress, which starts an anchor or extends from an existing one. Move and up ignore it, because a drag goes through Editor::MouseDrag and extends from the anchor set on the press. The character pane keeps its simpler behaviour: a click there clears any selection before placing the cursor, and it doesn't select by itself yet. That avoids a stale highlight lingering after the user clicks elsewhere.

Tests should pin down several cases. Shift plus arrows selects from where the first shifted move began, and a plain arrow drops the selection. A press with no movement selects nothing, but a drag that goes away and returns to the anchor byte still selects. Shift-click extends the selection. A click in the character pane clears it. The Cut, Copy and Save Selection actions should follow whether a selection exists.